The C++ list wrapper's from() can be given any forward range of strings, but the tests only feed it well-behaved ones. Nothing checks what happens when a range yields different strings on a later pass than on the first, or throws partway through reading. Since from() may read its range more than once, such a range could cause writes past the measured block, a wrong list or a leak. I want a reusable range with those behaviours, available to both the unit tests and the differential driver, so it can be shown that from() fails cleanly, passes exceptions through and leaks nothing.

The model header today holds the std::string-based model, the seeded and byte-driven choice sources, and the Readers table. Its mstring::list coverage is a single list driven through a few members. I am widening that to two lists going through every member, with from() fed every kind of range it accepts. That needs a range that misbehaves across passes. I am putting it in this header, not a single test file, because the unit test and the driver both include the header and both want it.

from() probably measures in one pass and copies in a second. A hostile range therefore has to hand out one set of strings until a pass ends and another set afterwards. I am keeping the state in a separate struct that the range points to, holding first, second, throw_at, a reads counter and a later flag, because iterators get copied freely. A test can also look at that struct after the call. A pass ends when a non-end iterator compares equal to end while its index equals the current vector's size. At that moment I set later, and it never goes back. The end iterator itself never flips anything. Reads are counted across all passes, starting from 1. When the count reaches throw_at, operator* throws a dedicated empty exception type. A throw_at of 0 means it never throws.

The iterator declares input_iterator_tag as its category and forward_iterator_tag as its concept, with string_view returned by value. That mirrors how transformed views present themselves, so from()'s range detection has to treat it as forward. The header needs iterator, string_view and vector for this.

The test should cover these cases: a second pass that is longer, one that is shorter, one with more strings and one with fewer, all expecting failure::changed with a null list. A second pass with the same total bytes but split differently should succeed and equal the list built from the second strings. A second pass with an embedded NUL should give failure::nul. Throwing at the first read and at a later read should let the exception escape from() and surface in the test. In every case a recording heap should show nothing live afterwards.